A chain's nonzero-entry count does not come out right in the JSON export once it passes what an int holds. A chain with 2^31 or more entries gets a negative count or one that has wrapped to a small number. The export needs to write the full count for chains of any size, so that tools reading the document see the true figure.

Today RunExport stores nonzero as an int. A large chain can have more stored entries than an int holds, so the value wraps before the writer sees it. 2^31 comes out negative and 2^32 + 1 comes out as 1. I want to widen the field to std::int64_t in the header and keep the rest of the struct as it is. Narrowing at the source is where the loss happens, so a guard in the writer would not help. The writer probably formats the count through a printf-style call or a helper that takes an int. That needs a look, so the whole 64-bit value gets printed rather than being cut back down or sent through a mismatched format. Any code that fills nonzero from a narrower type also still needs checking.

The test should cover the boundaries. 2147483647 is the last value that fits, 2147483648 is the first that would go negative, 4294967297 would wrap to 1, and 9000000000 is a comfortably larger value. For each one I write to a std::tmpfile, read it back, and check two things. The exact decimal text has to appear between its commas, which catches a double or exponent form. Parsing with nlohmann has to give back the same int64. SCOPED_TRACE on the count shows which value failed.